The split prover's arithmetic can run for a very long time on some small conjunctions of integer inequalities. The trouble comes when a refutation needs twice a constraint but the prover only adds constraints with unit coefficients. Those sums go round a cycle, and each round makes the same linear part one stronger. The cycle only stops when the constants overflow, roughly 2^30 rounds later. Every run should end in bounded work, either with a refutation or by giving up as "undecided" (no refutation found). Both the newer and the older arithmetic modules need this, and there should be tests showing it.

Right now `grind` keeps forming sums of two constraints and storing each one that subsumption does not cover. Take not(u+n+2y ≤ 0), z ≤ y and 2u+n ≤ 0 in partition 0, with 2y−u ≤ 0 in partition 1. Only twice the last constraint refutes these. The unit-coefficient sums never form that multiple. Instead they cycle through z ≤ y and produce a stronger version of the same linear part every round. Subsumption lets each stronger version through, because it is not covered, so nothing ends the loop short of overflow.

My plan is to count how often a linear part is stored stronger than an entry whose range overlaps. I keep a per-part table `strengthenings`, and once a part reaches `strengthen_limit` I drop any further strengthening as if it were subsumed. Dropping is better than raising an error, because the cycle ends while the other derivations carry on and might still refute. A stored constraint that is not stronger than any entry must cover a partition no earlier entry covered. So each part holds at most strengthen_limit + n entries.

That bounds the entries per part. It does not bound the total work, because the number of parts can still be large and every new constraint meets all its partners. So I also add `sum_limit` on sums formed and `step_limit` on constraints taken from the queue. Going past either one throws the new `OutOfWork`, which is marked `undecided` so the provers report "no refutation". These two limits also stop the older module, whose sums can keep any number of variables. The defaults should sit well above what real refutations use. The fact queue gets a similar `pass_limit`, and random tests with coefficients 1 and 2 go in as well.

For the test in this file I feed the four literals into a Prover2 with strengthen_limit set to 30. It should end without a contradiction. The largest strengthening count should be exactly 30, no subsumption entry list should be longer than 30 + 2, and steps should stay under step_limit. Then I run two more cases with a low sum_limit and a low step_limit. Each should end in OutOfWork with `undecided` set, and I check that through a small helper. Last, I check that the older module's Prover1 with step_limit 1000 also stops with OutOfWork on the same input.